On Linux, asking the app to open a file it just wrote, such as an exported CSV, hands the file to the desktop launcher even when the desktop has no application for that file type. Nothing visible happens, yet the open counts as a success, so the user is never told. The only default-application lookup we have today is for plain text. When no application is known for the file's type, the open should report failure. When the desktop simply cannot be asked, the open should still go ahead. Windows and macOS are unaffected.

Today the Linux shell code only asks `xdg-mime query default text/plain`. It does this through `defaultTextEditorEntry`, and it collapses every outcome other than a clean exit 0 into an empty string. These outcomes include a missing tool, a timeout, a crash and a non-zero exit. That can't tell "the desktop names no application" apart from "I couldn't find out." For plain text that was tolerable. For an arbitrary exported file it is not, because only the first case justifies refusing to launch.

So I'm generalising the lookup to take a MIME type and return a tri-state. A non-empty desktop entry means an application exists. An empty answer means none. `std::nullopt` means the question is open. I'll resolve `xdg-mime` with `QStandardPaths::findExecutable` first, so a missing tool is a clean nullopt rather than a failed process start. Exit code 4 is xdg-mime's "action failed", which in practice means no association is known, so it counts as none. Any other non-zero exit stays unknown, since a helper the script needs may be missing. A hang gets killed, reaped briefly, and reported as unknown. The MIME type comes from the file itself, probably via `QMimeDatabase` by name, so an `out.csv` is asked about as `text/csv`. `openFile` will refuse only on a definite "none".

I considered refusing whenever the answer isn't a positive hit, because it's simpler. But on systems without xdg-mime, or with a half-broken one, the launcher may still open the file. Blocking there would trade a silent no-op for a false failure. Treating "unknown" as "try anyway" keeps the old behaviour wherever we genuinely can't tell.

The test has to pin this down without depending on the machine's desktop setup. I'll build a temporary directory holding an empty `out.csv` and a `bin` folder. In that folder I write a tiny shell script named `xdg-mime` that records its arguments to an `asked` file, prints a canned answer, and exits with a chosen code. Then I point `PATH` at only that folder. The data rows cover these cases:
- A named desktop entry with exit 0 gives "found".
- Empty output with exit 0 gives "none".
- Empty output with exit 4 gives "none".
- Empty output with exit 3 gives "unknown".
- A `-` row writes no script at all and gives "unknown".

For each row I compare the lookup against the expected value, encoded as 1, 0 or -1. Where the answer is "none" I check that `openFile` returns false. Whenever the script exists, I check that it was asked exactly "query default text/csv", which proves the MIME type is derived from the file. I don't assert a successful open in the other rows, because with `PATH` stripped the real launcher probably isn't reachable anyway. I restore `PATH` immediately after the two calls, before any `QCOMPARE` can return early. The whole test is skipped on Windows and macOS, where the platform's own open answers the question.

This needs `<QFile>` and `<optional>` in the test. The test also needs the lookup to be reachable as a static on `QtShell`, which I'll have to expose in its header. While I'm in the file, the formatter reflows several existing data tables and long calls. Those edits are layout only and leave the rows and their expected values unchanged.